When a study manifest or a VOI selection is bad, the error text gives the user little to go on. For a bad selected VOI it names only the position, or gives a bare out_of_range from the vector. A bad number in a manifest list says nothing about which list or entry is wrong. A manifest nested absurdly deep makes the JSON reader recurse without limit. Errors should name what is wrong, and deep nesting should be refused cleanly.

Right now `selectedVOIsNames` throws "selected VOI position N" only for negative positions. Past the end it leans on `m_voisNames.at`, whose message is the library's and means nothing to a user. I'll check both bounds myself. The message will state the position, whether it is negative or beyond, and the name count, with the singular handled so one name reads "1 VOI name". Zero names reads "the 0 VOI names". In `fromJSON`, `numbers` calls `std::stoi` directly, so an entry like "zero" surfaces as stoi's opaque text. I'll catch each stoi exception and rethrow the same type, so callers catching by type still work, with text naming the last key segment, the index and the entry. For out of range I'll add the INT_MIN..INT_MAX bounds.

A manifest is only three levels deep. I'll scan the raw text, skipping strings and escapes, and refuse a bracket deeper than that before the reader recurses. The doc comments in the header need updating to match. Tests should pin exact messages, including for the second entry of a list.